Several end-to-end test files each carry their own private copy of the same helpers for counting mail_results rows and checking that every recipient got exactly one letter. The copies have started to drift, so these checks should live in one shared place that all suites use.

This test file defines its own `Results`, which counts mail_results rows under an optional `where` clause, and its own `ExpectOneLetterEach`, which tallies messages per recipient from the SMTP server. At least three other e2e files hold near-identical copies. Two have a `LettersPerRecipient` split out, and one has a `Results` that takes no `where` argument. Fixing or extending one copy leaves the others behind. The shared e2e header already holds `Daemon` and the other fixtures, so the helpers belong there as inline functions in the qvn::e2e namespace, with `LettersPerRecipient` exposed too.

Moving the helpers means the header needs `<map>` and gtest, because `ExpectOneLetterEach` uses EXPECT_EQ. Every local copy has to go, or the name clashes with the header's version. The copies sit in anonymous namespaces, so the call is probably ambiguous, though that still needs a look. The shared `Results` keeps the `where = "1=1"` default, so the suite whose copy took no argument still compiles. The tests that use these helpers should behave exactly as before.